When a web client sends "LOG" several times before the page fetches the web message, each LOG appends another full copy of the event log. A day's log runs to megabytes, so these copies pile up. The unfetched message should hold only the latest log once, and anything else posted alongside it should stay.

Today the LOG branch of RunWebCommand joins every line of Memo1 with a trailing newline and calls PostWebMessage(log, true). Because keep is true, the message stays kept. Each later post, including another LOG, is added to the end of it, on its own line unless the message already ends in a newline. The page polls only once a second, so LOGs that arrive faster than that stack up one complete copy each. I will move the LOG handling into its own member, PostEventLogToWeb. It remembers where the unfetched log sits in WebMessage, using WebLogAt and WebLogLength. Before posting the new log it cuts out the old one, so other text such as an outcome line posted between LOGs is kept.

I prefer cutting out the old copy to simply replacing the whole message, because replacing would also drop outcomes that have not been fetched. The stored position has to be cleared, by setting WebLogAt to -1, whenever the message starts over in PostWebMessage or is taken by TakeWebMessage. Otherwise a stale offset would cut into unrelated text. The new log is always appended at the end, so its start is the message size minus the log size. The test should send SBU, LOG, then serve, then two more LOGs, and expect the SBU outcome followed by a single log, and then an empty message on the next fetch. A second case should check that a log already fetched never removes an outcome posted after it.